The view cannot zoom, and the mouse handling assumes it never will: every mouse position becomes a target pixel by adding the scroll position. Once the view zooms, or runs on a high-density screen, presses, zone drags, the alignment line, brush strokes and the zone tip land on the wrong pixels or in the wrong place. Mouse handling should hit the right target pixel at any zoom and pixel ratio. Each mouse move also redraws the whole view, which is slow on a large zoomed picture. A move should redraw only what actually changed.

Today the mouse code converts coordinates with plain scroll arithmetic. ToTarget adds ScrollPosition to the window point. ShowZoneTip and the align line subtract it again. DragZoneCorner caps the moving corner at the client size plus scroll, and Finish passes the scroll position to DrawZone. OnMouseMove caps the window point at TargetWidth and TargetHeight, which compares a window coordinate with a target size. That only works because the two scales are the same at 1:1. Every Repaint calls RedrawView, so each move while brushing, dragging a zone or aligning repaints the entire view.

Zooming breaks all of these assumptions, and so does the gap between device pixels and user-interface pixels. The view port now offers Mapping(), which returns a ViewMapping. By default that mapping is built from the scroll position alone, so a port that does not zoom keeps its old behaviour. I will route every conversion through it instead of multiplying by a zoom factor at each call site. ToTarget becomes Mapping().ToTarget. The align line starts at ToWindow of the anchor. DragZoneCorner's limit is the target point of the client's far corner, and ClampToTarget still runs after that. OnMouseMove caps the window point at PictureSize of the target, which is the zoomed picture size in window units. DrawZone will take the mapping instead of a scroll point, so its signature has to change.

Tips are child windows placed in user-interface pixels, while window points are in device pixels. ShowZoneTip therefore goes from target to window to UI with ToUi(ToWindow(t)) before applying its fixed offsets, and the offsets stay unchanged. The grab box placement, the Offside test and the grab box corner drag need the same treatment. The drag must also turn box pixels into whole target pixels through the mapping. Those pieces belong elsewhere, but they have to move together with this change.

For repainting, the mouse changes no target pixels except the ones the brush paints. State keeps a BrushPainted rectangle. Repaint will take it, reset it to empty, and hand it to RedrawTargetArea. The port can then repaint that area plus its overlays, instead of the whole window. The default RedrawTargetArea ignores the rectangle and calls RedrawView, so simple ports still work. RedrawView itself has to clear BrushPainted, so that a full redraw does not leave a stale rectangle for the next partial one. Repaint therefore needs the State, and every caller passes it: LeftDown, CapturedMove in the three of its four branches that repaint, LeftUp and the brushing branch of OnMouseMove.

Some edge cases need checking. The press-left-of-or-above guard in LeftDown stays as it is, since negative anchors are still possible after conversion. With the default mapping, ToUi(ToWindow(t)) should reduce to t minus scroll, so the zone tip lands exactly where it did before. I still need to confirm that ViewMapping's rounding sends window points just beyond PictureSize to the last target pixel, and that ClampToTarget catches anything past it.

A test should use a fake view port with a zoomed mapping. It should check that a press at a given window point anchors on the expected target pixel, and that moves past the picture's edge pin the corner to the last row and column. It should check that the align line starts at the anchor's window point. It should check that RedrawTargetArea receives exactly the accumulated BrushPainted rectangle and that State is left empty afterwards. Finally, with the default mapping, every result should match the old scroll-only arithmetic.